The driver tests check exit codes by running the raw status from RunDriver through WEXITSTATUS. That ties each assertion to POSIX wait-status encoding and makes every test decode the status itself. The run helper should report the driver's exit code directly, so that tests compare plain numbers such as 0 or 1. That reads more clearly and suits a shared test helper.

Today the Ac3DecDriver tests get a RunResult from RunDriver and write EXPECT_EQ(WEXITSTATUS(r.status), ...). So status holds whatever the wait call returned, and every caller has to decode it. The plan is for RunResult.status to carry the decoded exit code, probably done once inside the helper. The helpers seem to be moving toward common names, as ReadBytes and WriteBytes become ReadFile and WriteFile in other tests, so a shared RunDriver should return a value that needs no POSIX macro at the call site. With that done, the three assertions here in CountsBrokenFramesAndRefusesBadInput, InfoWithoutAnOutputOnlyDescribesTheStream and HelpVersionAndUsage compare r.status directly against 1, 0 and c.status.

The edge case to watch is a driver that dies on a signal. The helper's handling of that needs a look: it should not turn a crash into a plausible exit code that passes by accident. Any other caller that still applies WEXITSTATUS to RunResult.status would now decode an exit code a second time and silently give the wrong number. I need to search for those and convert them too. The assertions stay as they are: a refused input exits 1 with empty output, --info exits 0 with the exact description text, and help, version and usage cases give their expected status and message prefix.